The Define Band dialog only checks that a band's two edges are frequencies the FT-817 receives. A band that spans a gap in the radio's coverage is accepted even though the dial would then tune through frequencies the radio cannot take. The receive ranges in the options are stricter: every frequency between the edges must be receivable. Bands should be held to the same rule, with the same kind of message and with focus on the offending edge, so the operator gets consistent treatment and cannot define a band the radio cannot follow.

Today `CDefineBandDialog::OnOK` loops over `m_pFrom` and `m_pTo`. It calls `CheckReceivable` on each and focuses the first edge that fails. Each edge is tested on its own, so a band whose ends fall in two different coverage segments passes, and the gap between them is never looked at. `COptionsRanges::CheckRanges` already does the right thing inline. It calls `CReceiverCoverage::ContainsRange` on low and high, and if that fails it builds a message naming the range, its edges as typed and `LimitsText()`. It then focuses and selects whichever edge lies outside coverage, taking high when low itself is receivable.

Rather than copy that block into the band dialog, I'm moving it into `CFrequencyRangeCheck` as a static `CheckRangeReceivable(pOwner, name, low, high, caption)`. Both dialogs will call it. The message text goes into `CReceiverCoverage::RangeRefusedText` so the wording lives with the coverage code. The helper first calls `Validate()` on both edits, so the frequencies it reads match what was typed. That, together with `setFocus`/`selectAll`, means the edits must be non-const. I'm dropping `const` from the edit parameters of `CheckRx`, `CheckRxInRange`, `CheckTx`, `CheckSameRange` and the edit overload of `CheckReceivable` as well, in both the header and this file, so the family stays uniform. Callers passing const references still need a look.

The helper assumes low is the lower frequency; the header says the edges are checked in the order given. Options only reaches it once `low <= high`. In the band dialog From may lie above To, so I pick the lower-frequency edit as low before calling. The focus rule has a quirk: when both edges are receivable but a gap lies between them, high takes the focus, because low is contained. That is acceptable, since the operator has to narrow the band from one side anyway. The band's title serves as the range name in the message.

Tests should cover several cases. A band whose two edges are receivable but which spans a coverage gap must now be refused. A band inside one segment must still be accepted. A band typed with From above To must be checked the right way round. The edge that receives focus should be pinned in each case. The options ranges should produce the same message and focus behaviour as before the move.